A run is checked against the memory limits at the wrong width when the window is frameless (full screen) but has been made smaller from outside, for example by a window manager or xdotool. The check uses the window's current width, but starting the run makes the window full screen at the screen's width. So a run that cannot fit gets accepted. The limits should always be checked at the width the run will actually have.

Today refuseRunBeyondLimits takes deviceClientSize().width() and replaces it with the primary screen's width times devicePixelRatioF() only when the window lacks Qt::FramelessWindowHint. The assumption is that a frameless window is already full screen at the screen's size. That assumption fails once something outside the application shrinks the window: the check runs at the smaller width, and then enterFullScreen grows the window to the screen. I'll factor the computation into runClientSize(), which returns what enterFullScreen will produce in device pixels: the primary screen's size scaled by the ratio, whatever the current flags or size. When there is no screen, it falls back to deviceClientSize(). I'll use qRound instead of std::lround, which lets me drop <cmath>, and return the size unchanged when the ratio is exactly 1.

The refusal has to happen before anything changes. A test should make the window full screen, shrink it, and pick a run that fits at the window's width but not at 1280 pixels. It then expects one error quoting "1 280 punkter", the window still at its smaller size, and no playback, frames or new back buffer. With a short run, the same start should succeed, and the run's clientWidth should equal the screen width.